The hidden-object search tests check found items and their flies only through logic state. Nothing confirms that a found item actually leaves the rendered picture while it flies to the panel. A regression where the item is drawn both in its place and on its fly, or is hidden too early or too late, would pass unnoticed. We want a test that reads the frame's pixels and shows the found item gone from its spot mid-flight, while a neighbouring item stays drawn.

The search tests in this file already give me a harness that can visit a scene, collect items by name and step frames, and the logic exposes the item flies through GetItemFlies. Other test files are starting to read rendered pixels through the harness's PixelAt and the shared colour constants for the location's back and crate pictures. This file has no pixel check at all, so I am adding its own pixel fixture on top of SearchTest rather than weakening the existing logic tests.

The fixture calls SkipMenus before the base SetUp so that only the interface lies over the market. It adds a helper that samples the centre of a named search item's place. The centre keeps the sample clear of edges where filtering or blending could change the colour. The test first asserts that the bell's spot shows the door colour and collects the bell. It then expects exactly one fly. I step frames until the fly's time passes kLiftOff plus half its flight time. Sampling halfway along the path, and not at liftoff, means the item has really moved away from its place. It also means the test does not depend on the exact frame where the scene layer is hidden.

At that point the bell's spot should show the back colour, and the shell's spot should still show the crate. That pins down two things. The found item's scene layer is hidden while it flies, and other items are not hidden with it. I compare colours exactly because the pictures are flat colours.